Starts that share one /tmp can be stalled by a different local user. If another account holds a flock on /tmp, or creates, flocks or symlinks a file at the name of the per-uid guard the starts use (/tmp/.zavix-xserver-<uid>.guard), our start may wait for the guard or fail instead of taking a display. A start should never wait on anything another user can hold. It should get a display at once, serve clients, and leave /tmp/.X11-unix a directory. This matters because any unprivileged user on a shared machine could otherwise block X server starts.

Each start takes a per-uid guard in /tmp before it picks a display. Its name is /tmp/.zavix-xserver-<euid>.guard, and a start gives up on it after a limited wait. The lock files' folder and that guard name are both in /tmp, which is world-writable, so another account can get there first. That account can take a flock on /tmp itself, pre-create a file at the guard's name and flock it, or leave a symlink there, say to /tmp/.X11-unix. If the start opens whatever sits at that name and flocks it, or if locking ever touches /tmp itself, the other user's lock keeps the start waiting past its own timeout. Following the link could also act on the wrong file. The guard handling in the start code needs to refuse, or route around, a guard file it does not own, one reached through a link, and a lock on the folder. I still need to check how it opens and locks the guard today.

My first priority is a test that pins this down, since the fix has to hold against each way in. I am adding a data-driven slot, anotherUserKeepsNoStartWaiting. Each row is a shell command run as nobody (65534) through setpriv with cleared groups. The command prints "held" only once its lock or link is in place, so the test reads that line before any start begins. I wrap it in setsid so the flock holder, a child of sh, sits in its own process group. A scope guard then kills the whole group with SIGKILL and waits for it. Before each row the test removes any stale guard of our own, so the other user can claim the name.

For each row I run two starts in a row. Two starts show that the first does not leave things in a state that blocks the next. Each must return a display beginning with ':', and acceptsClients must succeed for it. On failure the message carries the exit code. Afterwards /tmp/.X11-unix must still be a directory, which catches the symlink row if a start writes through the link. The test only makes sense inside the private network namespace and empty /tmp the file already sets up, and it assumes flock, setpriv and setsid are installed.